The Game options step reaches into the start screen and holds a pointer to its script-name checkbox only to learn whether the script is named. That couples the two screens to a widget. The step should instead ask only the yes/no question of whether the script is named.

Today the screen registration for step 5 builds a GamePage from wizard.startPage()->nameBox(). That hands the step a const QCheckBox pointer, which it stores and reads when writing its nick line. The only thing the Game step needs is whether the script's name is written. Exposing the widget leaks StartPage's layout into another step and ties GamePage's header to QCheckBox for that purpose. I am giving StartPage a scriptNamed() query that reads m_scriptNameEnabled. GamePage will then take a std::function<bool()>.

The lambda captures the wizard by reference and calls startPage() each time it is evaluated, not once at construction. So the answer always reflects the current start page and its checkbox state, which is probably what keeps it valid if screens are built lazily. A plain bool copied at construction would go stale, which is why I don't use one. A test should check that the nick line follows the start screen's name box as it is toggled after the Game page exists.